In the ConnectDS dialog class header, the public, protected and private access specifiers sit flush at column zero. The rest of the project's formatting expects them indented by two spaces inside the class body, so this header should be brought into line.

The ConnectDS class declaration places its public:, protected: and private: labels at column zero, while the members under them are indented four spaces. This is purely a layout question. The labels should sit at a two-space offset inside the class body, which is probably what the project's formatter settings produce. The header was likely written by hand or before that rule applied, so it stands out in formatter checks and adds noise to later edits.

I'm only re-indenting the three labels. Member order, the Q_OBJECT line, the override declarations and the comments all stay as they are, so behaviour and ABI are unchanged. I'm not reformatting the whole file, because the other lines already fit the style and a wider sweep would only blur the history. Other headers with flush labels may also need the same fix, and that still needs a look. No test is needed beyond confirming that the build still compiles and that the formatter check passes on this file.